At the default font, the main window opens at its fixed design width, and the status bar is too narrow to show a usual port summary whole. The window should open wide enough for that, based on the font alone, and never change width later because of a port's name.

Two smaller problems need fixing too. The keying delay can end slightly early, before a radio has keyed up. After a display-mode button is clicked, keyboard focus stays on the button, so the operator's typing no longer reaches the transmit pane.

The window code also still uses opaque form-designer member names. These should become descriptive names, while the widgets keep their object names for tests and scripts.

The window is resized to 646 by 480 in the constructor and nothing widens it afterwards. That width suited a smaller font. With the 8-point form font as Qt renders it now, the status bar's panels (summary, state, counters, line states, progress) want more room than that, so the summary is cut off. Every member also still carries its designer name: Memo1, Memo2, SB1, Button1 to Button5, SButton1 to SButton3, Timer1, Timer2, N7, N8, N10, N11 and ComPort1. The handlers are named after them, such as Button3Click and Timer1Timer. This makes the code hard to follow. I'll rename the members by role, for example transmitPane_, captureButton_, keyingDelay_, idleTimer_, port_ and statusPanels_. I'll keep every setObjectName string as it is, because tests and scripts find widgets by those names.

For the width, I don't want anything that reacts to the port name, such as resizing whenever the summary text changes. That would make the window jump around. Instead, once all three build steps have run and before the window is shown, I'll take statusPanels_->sizeHint().width() with its default content. The new width is the larger of that and the design width, and the height stays at the design height.

One catch is the size grip. It only appears once the window is shown, so its room isn't in the hint yet. I'll add PM_SizeGripSize from the style, plus spacing on both sides. I'm assuming the bar places 6 pixels between its items. I'll name the design dimensions and that spacing as constants so the number 646 isn't repeated. The splitter sizes are set inside BuildLayout from height(), and the widening keeps the height unchanged, so the receive panel keeps its 186 pixels.

The keying delay exists to give the radio time to key up, so it has to act as a lower bound. A coarse QTimer may fire up to 5% early, so keyingDelay_ becomes a Qt::PreciseTimer. The idle timer is a once-a-second tick and can stay coarse.

For the mode buttons, each button currently has two connections. One is an unguarded SelectDisplayMode that unchecks the others. The other is a guarded SButtonNClick. I'll fold them into one guarded OnDisplayModeClicked per button, connected in a loop. It keeps the existing rule: at most one button is down, and clicking the one that is down releases it, leaving none down. Either way, it then returns focus to the transmit pane so typing goes out of the port again. I need to check where the actual display-mode switch on the receive side now happens, so that it still runs from this single handler or from the buttons' checked state. Otherwise the click would only change the buttons.

The transmit pane becomes a TransmitPane and the receive view a ReceiveTextView. I'll keep the same line-wrap, scroll-bar, tab-focus and click-focus settings, the event filter and the line limit. The header, the other implementation files and the handler declarations all need the new names. The README mapping object names to members should match them too.

Tests should check several things. After construction, the window width is at least the design width and at least the status bar's hint plus the grip room. The width stays the same after the port or its summary changes. A mode click, whether it presses a button or releases it, leaves focus in the Memo1 pane, and at most one mode button stays checked. The Timer1 object is a precise timer. Every old object name can still be found.